A ray file whose last line has no line end may have been cut short inside its final number, yet the text summary still reports a plain PASS. It gives no hint of this. The summary should warn about it, and the verdict line should say the pass is possibly cut, just as the HTML report page now does.

Right now summaryLines builds the verdict line with a two-way choice: PASS when r.verdict is Verdict::Pass, otherwise MISMATCH. The verdict is gaining a third value, PassPossiblyCut, and CheckResult is getting a warnings list. With the two-way choice, a possibly-cut pass would print as MISMATCH, which is wrong. The warnings would also never appear in the text output. I could add another branch here, but verdictHeadline already maps every verdict to the text the report page uses. Calling it keeps the summary and the page in agreement and means a future verdict value only needs handling in one place.

Each warning goes on its own "warning: " line. I put them after the structural findings, since they concern the file rather than the far field, and before the comparison figures. A test should check three things: a cut file that otherwise passes shows the warning line and "verdict: PASS, POSSIBLY CUT"; a cut file that mismatches still reads MISMATCH and still shows the warning; a sound file shows no warning lines.